The string analysis always uses the list's own vibrating length, in whole centimetres, for every course. An instrument can have courses over several nuts, such as a fingerboard and a bass rider or extension, each with its own length. The analysis should take each course's nut group length, to a tenth of a millimetre. Diameters or tensions should then be adjusted the way the user's retune choice says, as is already done at another a'. Otherwise the figures for extended basses are wrong.

Today StringFigures carries only lengthCm, which is the list's strLen, or diapLen for a diapason. Everything downstream reads it: the working index in completeFigures, the bass design's siTension, stiffness and highest frequency. Conditions has no idea of nut groups, so a course on a longer rider is analysed at the fingerboard's length. The list's tension and Diam/Odiam are also correct only for the list's length.

I will keep lengthCm as the list's figure, since it names the string and the list's tension and diameter refer to it. Beside it I will add lengthMm, the length actually analysed, and a helper analysedCm so callers that want centimetres keep working. Conditions gets a per-course array of tenths of a millimetre, where 0 means the list's own length. That fills in the list's length for anything that sets no groups. Where the group length differs, I reuse Conditions::retune rather than add a second choice. Kept tensions give d in proportion to 1/L. Kept gauges give T in proportion to L². After a retune with kept tensions, the recomputed diameter needs the length scaling again. uncomputed must copy lengthMm too. The bass code should test lengthMm > 0 rather than lengthCm.

The validation of nut groups and their user messages lives elsewhere, in the study. Tests should pin down several cases:
- a course at 6000 tenths scales its diameter by the length ratio or its tension by its square;
- an equal length leaves the list's figures untouched;
- the bass figures use the group length;
- the length column now shows one decimal, so "100" becomes "100.0".